Building the matrix and coocc tables for a large interval is far too slow and memory-hungry. Coocc keeps a sum for every pair of places, so its memory grows with the square of the place count, even though most pairs share no patent and stay 0. Writing either table also rebuilds every record from scratch, though almost every cell is 0. Both tables should cost roughly in proportion to their non-zero cells. The written files must stay byte-for-byte the same: 0 where places share nothing, a blank diagonal, blanks for sums above the cell limit, and the same overflow reports in the same order.

Today `sum_cooccurrences` allocates a `PairSums` upper triangle of N·(N−1)/2 int64 values for N places, before a single product is added. The work of filling it already tracks only the non-zero matrix cells, because a row's cells are multiplied pairwise. The storage does not. `write_coocc` then visits all N columns of all N rows through `sums.get`, and `report_overflowing_sums` walks every pair as well. For a large interval that quadratic storage and the quadratic scan are the cost, and nearly all of it goes to zeros.

I'll make the sums sparse. For each row of cells, which stand in column order, I'll emit a product (j, k, x·y) for each pair where both values are non-zero, so j < k follows from the column order. Then I sort the products by (j, k) and merge equal pairs. I prefer sort-and-merge over a hash map because the result comes out in pair order, (1, 2), (1, 3) … (N−1, N). That is exactly the order `report_overflowing_sums` must keep for its reports, row j field vk then row k field vj, so the reports come out unchanged without any extra step. Skipping y == 0 changes nothing, because adding a zero product never moved a sum.

To write coocc, I'll expand each pair into both halves, (j, k) and (k, j), sort them by row, and consume them with a cursor as the rows stream out. Each row puts `kBlankCell` on its diagonal, as before, and puts each stored sum, or the blank cell when the sum is above `kCellMax`. A pair that never appears is left as 0, which is the text the old code produced by skipping vcount == 0. A merged sum that happens to total 0 is written as `cell_text(0)`, which is the same bytes. The row count is now `columns.size()`, which is the value `places` held before.

The second cost is `stream_table`. Today it appends a full zero record to the block for every row, then lets the callback overwrite cells in it. Copying the whole record per row is wasted when a row sets only a few cells. Instead, I'll fill one block of zero records once and hand the callback a small recorder that writes each cell at its offset and remembers the pointer. After a block is written, only those cells are set back to the zero text, so a record costs only the cells it sets. Both `write_matrix` and `write_coocc` move to this interface. `cell_offset` has to be declared before the recorder, which uses it.

On edge cases: the block is sized once and never grows, so the stored pointers stay valid. The last block writes only its first n records, and the records past n were set back to zero after the previous block was written, so they are still zero. With zero rows, `per_block` is still at least 1 and the loop never runs. The product list can grow as the sum over rows of the square of each row's non-zero count. That is bounded by the real data, not by N².

A test should pin down byte-identical matrix.dbf and coocc.dbf against the current output on small inputs. It should cover places sharing no patent (0), the blank diagonal, a sum above the limit (blank cell plus both overflow reports in pair order), and row counts that are not a multiple of the block size. It should also cover a block whose rows set cells that the next block's rows leave unset, to prove that the reset really clears them.